A text search started from a folder's index opens the first matching message, but from that message window there is no way to move on to the next or previous hit. The user has to go back to the index and search again. The message window should let the user step forward and backward through the search hits. Messages that do not match should be skipped. An alarm should appear when there is no further hit, and the current message should stay put when that happens.

Today, issuing CMD_TEXT_SEARCH on an IndexForm asks for a search string through a modal dialog, then opens the first matching message as a MessageWin in the index's OpenWindows. After that the search result is effectively forgotten: the window only knows its own entry. The hits probably need to be kept somewhere the window can reach, either held by the index form or passed to the window when the first hit opens. My guess is the index should keep the ordered list of hit rows plus the current position, since it already owns row ordering and reloads.

On the window side, the "~Navigate" menu needs next-hit and previous-hit items, named compose::MC_NEXT_HIT and MC_PREVIOUS_HIT. They should be enabled when a search is active. Acting on one should swap the displayed entry in place rather than open a second window, so EntryFileName changes on the same MessageWin. At either end the window should keep showing the current message and raise one alarm through the dialogs facility instead of wrapping around. Going back after a failed forward step has to return to the first hit, so a failed step must not move the stored position. The menu enabling code and the OnCommand dispatch in the message window both still need a look.

The test should write three plain messages, two of which contain "apple". It answers the search dialog's line edit "263" with "apple" and checks that exactly one window opens. It then checks that the next-hit item is enabled, and that stepping forward lands on a different file that is not the pear. A second forward step should leave the file unchanged and record exactly one alarm. Stepping back should restore the first hit. Because the test calls CMD_TEXT_SEARCH, it needs shell/Commands.h included.